On the Advanced search page, the wizard buttons beside the file name and the containing text fields do nothing once the regular-expression checks pass. Users who have regular expressions enabled get no way to build an expression. Clicking either button should open the Expression Wizard. Finish should write the generated expression into its field and into the edited criteria, and Cancel should leave the field untouched. Each button should remember its own wizard answers between runs. The contents wizard should tick "search contents" when it produces text and clear it when it produces none.

Today `fileNameWizardClicked` and `contentsWizardClicked` on `CAdvancedSearch` each check their precondition. The file name wizard is refused when `autoConvertToDos` is set, and the contents wizard is refused unless `treatContentsAsRegExp` is on, with `kFileNameNotRegExp` or `kContentsNotRegExp` shown in that case. After the check, each method ends at a placeholder comment. The existing test `ExpressionWizardsNeedRegularExpressions` only checks which messages appear.

The two buttons behave the same apart from their target field and one side effect, so I will write one helper, `runExpressionWizard`. It takes the page's per-field `ExprWizData` and a pointer-to-member into `SearchCriteria`. It first calls `saveData()`, so anything the user has typed reaches the criteria before the modal dialog opens. It returns false if there is no document or the save fails. It then builds a `CExprWizSheet` from the document's settings and seeds it with the stored data. On Accepted it copies the data back and calls `model.generate` into the target, passing `!data.leaveSpecialChars`. The caller then runs `loadData()` so the widgets show the new text. The contents caller also sets `searchContents` from whether `containingText` is now empty. I prefer the pointer-to-member over two copies of the same body because the only real difference is the target field.

The wizard state lives in two `ExprWizData` members on the page, each built from the document's settings when a document exists. That way a second run opens with the first run's items. The constructor also sets each member's `note` and `fieldName` from new constants, so the introduction and the " begins:"/" ends:" labels describe a file name or a line. The header exposes const accessors for tests and needs the `ExpressionModel` and `<string>` includes. The escaping helpers in the criteria code now call the shared `escapeSpecialChars` with `kWildcardEscapeSet` and `kFullEscapeSet`, probably because the model's generator needs the same escape sets. I need to check that `dosToRegExp` still gives the same output: backslashes are inserted first, and `*`, `?`, `;` are not in the wildcard set, so the replacements should act only on the user's wildcards.

There are several edge cases. Cancel must leave both the field and the stored data alone, because data is copied back only on Accepted. A contents run that finishes with no text must empty the field and untick the box. If `saveData()` fails, the wizard should not open at all. A second run must not disturb the other field's value.

The existing test now opens real dialogs, so in the cases where the wizard is allowed I register a `whenModal<CExprWizSheet>` handler that rejects it. I also count the wizards that open: two when `dosName` is false, none otherwise. Without that, a modal would block the test.

The new test drives the wizard through its UI. It clicks Next, clears the begins text, picks the phrase item type with the keyboard, types the phrase, waits for Finish to be visible, and then clicks Finish or Cancel. It checks these points:
- Finishing with "report" gives "^(report)" in both the combo box and `criteria().fileName`.
- A cancelled second run first shows "report" in the begins text, then leaves the field alone and keeps "report" as the first model item.
- The contents wizard with "needle" sets the text and ticks the box.
- The contents wizard with an empty phrase clears the text and unticks the box.
- The file name field keeps its value through the contents runs, and no messages are posted.